The plan view's live behaviour has very little test coverage. Nothing checks that each epoch taken while measuring adds exactly one track point, named and flagged as the file reader would do it, or that the window left by zooming and panning is written to the settings on exit. The plan view's appearance is not checked either: layers, their styles, the scale bar, and the link indicator. That indicator also has a visible bug. When the signal level drops, the lowest row of the old bars stays on screen. The bug should be fixed, and all of this behaviour pinned down by tests.

The plan view's link indicator is drawn in `CGraphView::DrawLinkIndicator`. It first clears its area with a rectangle selected with `NULL_PEN`, from `l + 4, t - 4` to `l + 48, t + 8`. Then it draws bar strokes that start at `t + 8` and run up towards `t - 4`. With no outline, GDI's `Rectangle` fills one row short of the bottom it is given, so the background never covers the bars' bottom row. While the level holds or rises, nobody notices. When the level falls, for example as the correction age grows into the range where `level` becomes `10 - age`, the bottom row of the taller old bars stays on screen.

The smallest fix is to make the clearing rectangle reach one row past the bars, so its bottom becomes `t + 10`. I'll add a comment next to it, because the off-by-one is a GDI detail that someone could easily "tidy" back. I could select a background-coloured pen instead, or invalidate and repaint the whole indicator. Both change more than the clearing step needs, and the pen option would also move the left and right edges. The bar geometry itself stays the same.

A bug that only shows in pixels needs a pixel test, and the plan view has none yet. I'll add a looks fixture derived from the existing plan view test fixture. It points the reference-image machinery at a `ref` directory beside the tests, pumps the message loop until idle, and captures the graph view window. The link test sets the origin, takes one capture to absorb the pending repaint, and then steps through several link states. The states vary `GSMMODE`, the radio channel, the M and R link flags, the correction age and the fix status, with `m_bBlink` forced off so the bars are drawn on each position. It stacks the captures into one reference image. The sequence probably includes a drop in level from one stage to the next, which is exactly the case where a stale row would show. A second looks test fills a layer with points (one with symbol 0), a coloured line and a rotated text. Checked against one reference image, it covers the layer styles and the scale bar.

The behavioural test runs five epochs while `m_bMeasuring` is set and then one more with it cleared, and expects exactly five points. Only epoch 2 carries a name, "P3", and field 25 set to "1", so that point should get symbol 0. Epoch 4's northing is "bad", so its `m_dX` should be 0.0, matching what the file reader does with a non-number.

The same test checks persistence. It presses 'H' to zoom and drags to pan, then records `m_dOriginN`, `m_dOriginE` and `m_dScale`. It answers the exit prompt "确定退出程序吗?" with yes after the link opens, then presses 'X' and checks that the main window is gone. Reading `ruvo.ini` back through `CIniFile::ReadSystemParams` should give `ScreenStartx`, `ScreenStarty` and `ScreenScale` exactly equal to the recorded values.

What the tests pin down, then, is that one epoch gives one point, with the name, symbol and bad-number fallbacks as above; that the saved window is the one the user left; and pixel-exact images for the layer styles and every link stage. Once the fix is in, the new reference images need to be generated and reviewed, to confirm the stale row is gone before they are checked in.